On a desktop set to a scale above one (GDK_SCALE, or the desktop's window scaling factor), the game's screen comes out wrong. GTK sizes windows in the desktop's scaled pixels. The GL drawing, the off-screen picture and the pointer mapping all assume one window pixel per game pixel, so windowed and full-screen play look too small or are mis-sized, and clicks land on the wrong game pixels. A window may also end up larger than the work area. The game should keep its own size, be drawn at N×N screen pixels per game pixel, and map pointer positions correctly in every window kind.

Right now the screen state holds one width and height. They serve as the game's layout size and also as the drawable's size in pixels. gl_start sets up a projection over width × height of the drawable. When a window ends up a different size, for example a window manager's full-screen size, the off-screen code in screen_fit.cpp allocates its texture at gScreen.width × gScreen.height. gl_fit_to_window treats a window exactly that size as needing no fit. gl_screen_fit returns the `fit` value it stored, and the full-screen pointer code converts window coordinates itself using fit.left, fit.top and fit.scale. None of this knows about a desktop scale. With GDK_SCALE=2, a window GTK opens at the game's size holds twice as many real pixels on each side, and every one of these assumptions fails.

I want the scale to be one explicit number that GTK follows. A display_scale() function returns it, or 1 with no display. ScreenState gets a scale field next to width and height, and width and height stay in game pixels. gl_start's projection then covers width × height game pixels over scale times as many drawable pixels. The off-screen texture is allocated at width·scale by height·scale. The "window matches the screen" test in gl_fit_to_window compares against the scaled size, and the blit source in gl_fit_show uses the scaled size too. Another option is to report a larger game size to the game at scale N, but that changes the game's layout, which is what should stay fixed. Full screen is the only place the game size comes from the desktop size divided by N.

Pointer mapping is the subtle part. Today the stored fit is only meaningful while a framebuffer exists. Once the picture is drawn straight into a scaled window, a scale of 1 would be wrong. So gl_screen_fit should return the stored fit while off-screen drawing is active. Otherwise it returns a whole-window fit with scale equal to gScreen.scale and a size of width·scale by height·scale. I'll add gl_window_to_game, which floors (x − left)/scale and (y − top)/scale. That keeps fractional window coordinates and still gives sensible values beyond the picture's edges, so pointer readers in every kind share one conversion instead of copying it. gl_fitted exposes whether the picture is fitted. The full-screen relative-motion path divides by gl_screen_fit().scale, which now includes the desktop scale.

Window kinds need matching work. The size limit checks in window_open and screen_open_in_window must divide kMaxXWindowSide by the scale, since GTK multiplies. A window may now be shrunk to fit the work area, and that has to happen after realising it. The GL drawing area should then take the window's actual size rather than the requested one, and the fit path scales the picture into it. The comments on ScreenFit and gl_fit_to_window should say they describe any window kind and measure in window pixels.

Tests should check a few things. At scale 1 nothing changes. At scale 2 with a window exactly twice the game size, nothing is drawn off-screen and gl_window_to_game maps window (3,5) to game (1,2). For a fitted window, a point left of the picture maps to a negative game x. The off-screen texture has scaled dimensions, and the size limits reject a width above kMaxXWindowSide/scale.